When a road-condition button is switched while the record for another button's switch is still being written, the later switch seems to be absorbed without a record. Every button change should get its own record, at the latest in the following cycle, so the data file shows every start and end.

The recording sampler compares each button with the state it remembers and writes a record for every change. Formatting a record reads live inputs such as the temperature, and a button can change in the meantime. My guess is that the sampler refreshes its remembered state from the live buttons after the record is done. A change made during formatting then counts as already seen. The fix I want is to remember only the state the written record describes, taken before formatting. Anything that changes later still differs on the next cycle. I prefer this to reading the buttons again after writing, because a read can always be overtaken.

To test it, the fake instrument in the shared test helpers gets a while_formatting hook that the temperature callback calls. The hook clears itself so it fires only once. In the test, switching button 6 on makes the hook switch button 1 off mid-record. Over two cycles the test expects exactly two records: "(Road Condition Start)" first, then "(Road Condition End)". Switching both buttons back in one cycle should then give two records, which shows the remembered state stays consistent afterwards.